The main window's command states are worked out inside the window code, so the rules cannot be tested without Qt widgets. One of those rules depends on the view mode. I want the view-mode values usable from code that does not depend on the list view's internals, so the rules can be decided and tested on their own.

This header defines the view modes (kModeDesktop, kModeWindows, kModeRaw, kModeSpecific) next to the item metrics and sort modes. The new command-state rules compare the current view mode against those constants to decide which mode entries are checked and whether sort-by-format and the format combo are enabled. Including this whole header just for four constants would pull the model headers and Qt types into what should be a plain rules unit.

So I move the four constants into their own small header, view/ViewMode.h. This header includes it, so existing users keep seeing the same names with the same values. I still need to check that the new file keeps the same namespace and uint8_t values, and that no two definitions collide. The sort-mode constants stay where they are, because the rules don't need them.

A test should build command facts for each view mode and check the checked and enabled flags. Specific mode alone should enable the format combo and sort-by-format.